Hashing short strings with TextHash is slower than it should be. The leftover bytes after the 8-byte words are copied with a variable-length copy, which usually cannot be turned into a plain load. Short keys are common, so the tail should be read with fixed-size loads. Distinct texts should still hash apart, and an empty view must still read nothing.

The loop mixes whole 8-byte words, and after it `last` is filled by a `std::memcpy` of `text.size() - i` bytes into a zeroed word. That copy only runs when `i < text.size()`, because an empty view may hold no address. Since the length is only known at run time, the copy probably becomes a library call or a byte loop on every short key. I will instead read fixed-width words that may overlap bytes already mixed. A text of 8 bytes or more takes its last 8 bytes, or 0 when the loop consumed everything. A text of 4 to 7 bytes takes its first and last 4-byte words. A text of 1 to 3 bytes takes its first, middle and last bytes. Each word read is a constant-size `memcpy`, and each read stays in bounds.

The cost is that the hash values change, so any stored hashes or tests that pin exact values need updating. Overlap also means zeros no longer mark the missing bytes. With 1 to 3 bytes, "ab" and "abb" give the same `last`. I still need to check whether the length is mixed into `h` earlier. Tests should cover every length from 0 to about 17, texts that differ only in length or only in their final byte, and an empty view with a null pointer.